During a backup, rows holding values that cannot be carried exactly are loaded into the application's tables with NULLs or partial data. This covers ARRAY, infinity or NaN, an unknown time zone, and a blob that has lost pages. Such rows look real but are not. They should stay out of the recovered tables and go only into the set-aside database with the reason. The report should say so.

Today loadRows counts each field whose sqlLiteral conversion reports a problem in withoutLiteral. It then adds the row to the script anyway, using NULL or a partial value. So a row whose blob lost a page ends up in the restored table looking whole. The summary only lists the inexact count. The aside line claims the set-aside database holds only rows refused by the database's rules.

I will record the first field problem for each row. A row with a problem goes into refused with the reason "valor não exato (field: problem)" and is not added to the script. That way it reuses the same set-aside path and MOTIVO_RESGATE column, instead of a second mechanism. `loaded` must then also subtract those rows. The report text in Run needs to say that inexact rows live only in the set-aside database, and that the aside count includes them. A test should damage a blob page and check two things. The restored table must lack that row. The set-aside database must hold exactly that row, with a reason naming BODY.